Opening a menu from the menu bar, or a select box's drop-down list, with the mouse takes the keyboard focus away from whatever had it. After you click a menu title and close the menu, or pick an item, Return and Space no longer reach the button that was focused, and the focus ring disappears. A mouse-opened menu or drop-down should leave the focus where it was. However the menu closes (Escape, choosing an item, tapping elsewhere, or switching windows), the keys should belong to the focused widget again, and its ring should stay on it throughout.

Today `Window::HandleMouseRelease` does one of two things with the tap's target. If the target is focusable and enabled, it focuses it. Otherwise, when there is no target or the target is not focusable, it calls `Unfocus()`. Menu bar titles, menu items and the rows of a select's drop-down are probably not focusable, so a tap on any of them falls into that second branch and drops the focus. The keyboard path does not have this problem: opening with F10 and closing again leaves the button focused. That is why, in the menu-keys test, "tap:Release" followed by "Down" or "Escape" currently expects the button to be unfocused, while the F10 case that closes the menu again does not.

My fix is to skip the unfocus when the tap lands in the menu bar or in a drop-down. I'll put that test in a small helper, `InMenuOrDropDown`. While a pop-up is open, input goes only to the top one, so any tap belongs to it. The only question then is whether that overlay is modal. A non-modal overlay is a menu or drop-down and keeps the focus. A modal one keeps the old unfocus behaviour, because a dialog should still work as before. With no overlay open, I walk `menuBar_` and check whether the target is one of its objects. I don't want to make menu titles `Focusable` with some pass-through focus instead. That would conflict with the bar's own keyboard handling, and it would still leave the drop-down rows unsolved.

The overlay rule also settles the edge cases. A tap in an empty corner while the menu is open still goes to the top pop-up. It closes the menu without unfocusing, so Return afterwards reaches the button. Switching to another window and back should also give the keys back to the button. I'll confirm that with a test case rather than assume it. Tapping one title and then another just switches menus and leaves the focus alone. Tapping an item runs it and the focus stays put, so a following Space presses the button.

In the test harness I need a step that taps away from every row. So "tap-elsewhere" taps at a fixed point, {390, 290}, which I expect to be empty. The two existing "tap:Release" cases flip to expecting the button focused. New cases cover a tap on the USB title on its own; closing with Escape twice and then Return; tapping an item and then Space; tap-elsewhere and away, each followed by Return; and switching to Release and then pressing Escape twice. I'll also check that `button->Focused()` agrees with `driver().Focused() == button`, so the visible ring can't drift from the real focus.

The select box should get the same guarantee. After choosing "three" from its list, the input test should find the focus still on the select itself, since the drop-down is a plain non-modal pop-up.